When reading a BMP file fails because of its contents, for example a truncated or invalid bitmap, the error carries no file name. Only open failures name the file. Any failure from reading a named file should report that name, exactly as the caller passed it, so messages and callers can say which file was bad.

Right now readBmpFile opens the file, reads it and hands the bytes to decodeBmp. Open failures already carry the name the caller passed, since the test for CannotOpen expects that. decodeBmp only sees bytes in memory, though, so a Truncated or Invalid ReadError from it has an empty fileName. That is correct for bytes in memory, so I leave decodeBmp alone and fill in the name at the one place that knows it. I wrap the body of readBmpFile in a try block and catch ReadError. If fileName() is already set, I rethrow it unchanged. Otherwise I throw a new ReadError with the same failure() and detail() plus the name as passed, not a resolved path.

Tests should pin both sides. Decoding bytes in memory gives an empty fileName. A truncated file read through readBmpFile reports exactly the name passed, such as "blank2.bmp". Open failures keep the name as passed. The user-facing message text probably now lives in the widget's PictureError, so the tests that compared what() against fixed strings should change to check fileName instead.